The calendar only knows solar terms to the day. The year and month pillars switch over for the whole of a term's day. So someone born on 4 February 2024 at 10:00, before 立春 at 16:27, gets 甲辰 when they should get 癸卯. The term days also come from an approximate formula that needs a hand-kept list of per-year fixes to land on the published day. I want each term's moment known to the minute in Beijing time, matching the published almanacs, so that pillars change at the term's actual minute. It should also be possible to ask for a term's date and time directly.

Today `SolarTermDay(year, index)` gives a fractional day of the year from a closed-form formula. Alongside it sit `SolarTermDayUncorrected` and a table of `SolarTermCorrection` entries that nudge particular year and term pairs onto the published day. The tests mirror that. The spot values are formula outputs checked to 0.001 day, for example 35.858 for 立春 2000. A separate test confirms that every correction is needed, that it lands on the published day, and that it moves the instant by less than 0.01 day. In other words, the fraction of the day was never trusted. Only the day is.

That is the root of the problem. 35.858 works out to about 20:35, while 立春 2000 was published at 20:40. A formula that is minutes off cannot decide which side of a term a birth falls on, and the correction table only patches days, not minutes. I could extend the table to minutes, but that means a growing list of magic numbers. I would rather compute the terms from the sun's apparent longitude to the accuracy of the published almanacs. Then the formula-and-corrections pair goes away entirely, and this test no longer needs the corrections header.

To check that across the whole supported range, I am adding a fixture of every term moment from 1900 to 2100: 201 years of 24 terms, to the second, taken from lunar-javascript's own 寿星 computation. The fixture loader parses the date, the hours, minutes and seconds separated by colons, and the term index, and it fails on any malformed line. The new test turns both sides into minutes since a common day number. It uses `DayNumber(year, 1, 0)` as the base because `SolarTermDay` counts from the day before 1 January. It requires each gap to be under two minutes and records the worst gap as a test property, so drift stays visible.

Rounding needs its own check. A new `SolarTermMoment` gives a `TermMoment` rounded to the minute, and I assert that its date equals the fixture's date for every term. The dangerous cases sit at midnight: 立春 2083 at 23:58 and 小暑 2016 at 00:03. If seconds carry into the next minute, or if the computation runs a little early or late, the term can jump a day. Indices 0 and 25 still mean the previous year's 冬至 and the next year's 小寒, so the moment's year can differ from the year asked. The spot test pins 冬至 2023 and 小寒 2025 when asked from 2024.

The spot values become published times written as day plus minutes over 1440, with a one-minute tolerance. I swap 小寒 2000 for 春分 2000 because that one has a published minute. A second spot test takes Hong Kong Observatory and Purple Mountain Observatory times and compares the date exactly and the hour and minute within one.

Around this test, the pillar tests gain a minute field and check the switch at 16:26 versus 16:27 on 立春 2024. The eve and the early hours of 立春 day now keep 癸卯 乙丑. The labels about corrected terms in those tests lose the word "corrected". The birth chart now takes a birth minute and explains when a term falls within the birth's span. Anything else that still includes the corrections header probably needs a look.